The simulated radio needs a wider set of faults so that retries, time-outs and silent corruption can be exercised over a real line: late answers, selected silent frames, a refused block, a bad length byte or bad data for a block, and a weak memory cell. Today only a few faults exist. Every fault option has to be listed in --help. A malformed value must make the simulator exit with status 2 and a message naming the option, and it must not offer a device.

The simulator binary, qm570-sim, is about to take a group of fault options: --refuse-block, --corrupt-block, --corrupt-data, --corrupt-store, --delay-ms, --silent-frames and --silent-every, alongside the existing --fail-first, --no-echo and --pace-baud. The end-to-end tests start it with these options, so the parser decides whether a test runs the fault it intends or silently falls back to a clean run. A typo such as an address with too many digits, a missing value or a zero period should not quietly turn into "no fault". I want exit code 2, an error on stderr that starts with the option's name (for --refuse-block, "needs a hexadecimal address"), and nothing printed to stdout. The test harness reads the device path from stdout, so an empty stdout means no device is offered.

The test I am writing to pin this down is table-driven. Each case is one malformed argument: the five-digit address 12345, a zero count in "0100:0", a bare --corrupt-data with no value, the non-hex store address G0, 60001 for --delay-ms, an empty entry in "3,,4" and 0 for --silent-every. The test checks the exit status, that stderr contains the option-specific text and that stdout is empty. It also runs --help, expects status 0 and requires every fault option to appear in the output, so the documentation keeps up as options are added. I match only part of each message, so the wording after the option name stays free to change.